Updating an archive with `u` (and `f` for members already present) skips any file whose time stamp equals its member's. Time stamps have whole-second resolution (two seconds for MS-DOS ones), so a file rewritten within the same second keeps its old content in the archive, even when the size is unchanged. Only a file that is actually older than its member should keep the member. A same-second or newer file should replace it.

Today UpdateArchive sets `newer` from stat when `st.st_mtime > item.existing->unixTime`. It replaces the planned item only for letter 'a' or when that flag is true. With a strict comparison, an equal stamp counts as "not newer". Because stamps are whole seconds, or two seconds for MS-DOS headers, an edit made in the same second as the archived version is silently dropped. I'll make the test `>=` and rename the flag to `notOlder`, with a comment giving the reason, so only a strictly older file leaves the member. Comparing size or content would be an alternative, but the same-size case defeats the size check. Hashing every file costs more than the rule needs. If stat fails, the flag stays false and the member is kept, as before. The header comment for the command letters also needs rewording for u and f to match. I should still check that f goes through this same path.

The existing test currently asserts the opposite: it rewrites a.txt with the same mtime and expects u to keep the old member. I'll change it so a.txt gets an older stamp and must keep its member, while b.txt gets new content at the same stamp and must be replaced. c.txt must still be added. Later, after `a` forces the replacement, extracting a.txt should yield "older a".